When the history list loads its first page, it counts the events first and reads the rows afterwards. If events are saved in between, the count and the rows disagree. The list can claim fewer events than it shows, or offer or hide "Cargar más" wrongly. Every reload, such as applying or clearing a date filter, also empties the list before the new rows arrive, so the screen flashes blank. The count and first page should come from the same read of the store. A reload should keep the current rows until the new page replaces them in a single step.

Today `loadInitial` clears `m_loaded`, sets `m_totalCount` to 0, calls `showRows({})` and emits the loaded, count and has-more changes before any work starts. It then asks the store's thread for a count through `fetchCountInBackground`. When that count comes back, `showFirstPage` reads the page with a synchronous `m_context->fetch(pageDescriptor())` on the main thread. So the count and the rows are two separate reads with a gap between them, and the list is empty for the whole time the count takes.

The mismatch comes from that gap. With 50 stored events, a save of one newer event after the count was taken leaves the count at 50 while the page read sees 51 rows and shows the newest 50. `m_reachedEnd` is false, but how `hasMore` relates to the count and the shown rows needs a look. A total below the rows shown, or a "Cargar más" that disagrees with whether a row really follows the last one, are both possible. The same gap can hurt when the store holds less or more than a page. The fix is to have the store's thread read the count and the first page together and return both, so no save can fall between them. Moving only the page read into the background callback would still leave two reads. I want one call that hands back a count and rows, each able to fail on its own, and `showFirstPage` should take that result instead of a bare count.

For the blank flash, `loadInitial` should only bump the generation and set loading. The old rows, count and has-more state stay until `showFirstPage` swaps everything in with one reset. `totalCountChanged` should then fire when the count actually differs from the old one, not whenever it is nonzero, because the old value is no longer zeroed first. I also want a signal when the first page is in, so the filter sheet can close onto the new rows rather than onto an empty list. During the reload `loadMore` must do nothing. Otherwise it would append to rows that are about to be replaced. I believe the loading flag already guards it, but that needs checking.

On failures, a failed count still reads as 0 and a failed row read is still an empty page. The test context in this file overrides the background reads to inject faults through `failCount`, `failPages` and `shortenBy` and to count `fetches`. It needs an override of the combined read too, or those existing failure tests silently stop exercising anything. That override should call the base read, then replace the count or the rows with a store error, or shorten the rows, before passing the result on.

Other code has to follow. The context gains the combined background read, and the sheet's QML probably has to wait for the first-page signal. The screen tests need cases for the sheet staying open and the spinner running only while visible.

In this file I want two tests. The first stores 50, 30 or 70 events and holds back the store's background work. It saves a few newer events while the load is pending, then releases it. It checks that the total is at least the number shown and that `hasMore` matches whether a plain fetch after the last shown row returns anything. The second loads 60 recent and 10 older events, then filters to 2023 while the store is held. During the hold the old ids, the 50 loaded rows and `hasMore` must remain, `loadMore` must change nothing, and no first-page signal may fire. After release there must be exactly one signal, one model reset with 10 rows, a total of 10 and no more pages.